Log text is only partly cleaned today. Bytes 0 to 31 and 127 are shown as escapes, but the C1 controls (such as NEXT LINE and CSI), the Unicode line and paragraph separators, and stray bytes that are not UTF-8 all pass through unchanged. Some readers treat these as line breaks or terminal commands, so one value can still split a log line or steer a terminal. These characters should be shown as visible escapes, while ordinary letters stay as they are. The UTF-8 check for data files should also reject surrogates, overlong forms and code points past U+10FFFF.

Right now `escape_controls` walks the text byte by byte. It escapes only bytes below 32 and 127, and copies every byte from 0x80 up as it is. So an encoded U+0085 or U+009B reaches the log untouched, as do U+2028 and U+2029. A lone 0x85 byte from a Latin-1 file does too, and a reader that takes it as NEXT LINE breaks the line there. The data reader's `char_length` has a related gap. It checks only the lead byte and that the following bytes have the 10xxxxxx shape. That lets an overlong "/" (E0 80 AF), an encoded surrogate (ED A0 80) and F4 90 80 80 pass as text.

I want one definition of a UTF-8 character for both jobs. Escaping needs to know where a character ends before it can judge the code point. I will move the length check into the text header as an inline `utf8_length`, inline because the data reader scans whole files with it. I will tighten it by narrowing the second byte's range. For lead E0 the range is A0 to BF, for F0 it is 90 to BF, for ED it is 80 to 9F and for F4 it is 80 to 8F. The data reader's `char_length` goes away and its call sites use the shared function. Small `utf8_code` and `unicode_control` helpers decode a character and classify it.

I will show a C1 control or separator as \uHHHH and not as its bytes. A \xHH escape stays reserved for a byte that belongs to no character, so a reader can tell an encoded U+0085 (\u0085) from a raw 0x85 (\x85). I will put the per-character step in `append_non_ascii`, with `append_code_escape` beside it, so that other outputs can probably escape the same way. Which outputs actually need it still needs a look.

The edge cases are these. A character cut off at the end of the text gives length 0, so its bytes come out one at a time as \x escapes. A surrogate's three bytes do the same, because once the ED lead is rejected, A0 and 80 are not valid leads either. The close neighbours U+00A0, U+00A9, U+2027 and U+202A stay as they are. `keep_tabs` keeps only the tab and still escapes C1 controls. NUL never reaches `utf8_length` in the escaper because bytes below 0x80 are handled first. I will also reword the NUL message in `check_text_bytes` so that it tells the user what to save.

The tests should cover these cases. In the log tests: NEL between letters, CSI with keep_tabs on, both separators, the untouched neighbours including a four-byte character, Latin-1 and stray bytes as \x escapes, and a surrogate followed by a cut character. The CSV tests should report the surrogate, the overlong form and the too-large code point as "not UTF-8" at the right column. The program-reader tests should cover the same byte errors by line and column, and should still accept C1 controls inside a program's text.